The test helper can only launch the orbisk-convert executable that sits in the program folder, ORBISK_APP_DIR. Tests that need to run a copy of the tool placed somewhere else cannot do so. The helper should be able to run any given path to the tool, while existing RunConvert callers keep working unchanged.

Right now RunConvert builds a shell command: an optional "cd workDir && ", then the quoted path ORBISK_APP_DIR + "/orbisk-convert", each argument quoted, stdin from /dev/null, and stderr sent to a numbered temp file that is read back into result.err. The executable path is hard-coded into that command string. Any test that copies the tool elsewhere, for example to check behaviour that depends on where the executable lives, has no way to point the helper at the copy.

I'll move the body into a general function that takes the tool path as its first parameter and quote that instead of the fixed path. RunConvert becomes a thin wrapper, so its signature and behaviour stay the same for current callers. I'm also adding a small function that returns the program-folder path, so tests can find the original to copy without repeating the string. The static run counter stays shared, so stderr file names still don't collide across both entry points. The tool path goes through ShellQuote, so paths with spaces still work. A test should copy the tool to a temp location, run it through the new helper, and check its output.